The INI reader reads a settings file to its end, with no upper bound. A file far past any sensible size is still read into memory in full. What is not a regular file, such as a symlink to an endless device or a pipe with no writer, should also never be opened in a way that hangs. Such a file should give the caller's defaults at once, with one clear note in the error log. A write to it should fail and leave it untouched.

Today the INI document cache stats the path and refuses anything that is not S_ISREG, reporting "not a regular file". Otherwise it hands the path to ReadAll, which fopens it and appends 64 KiB chunks until EOF. Nothing caps the size. The type check and the open are also separate steps, so what gets opened is not necessarily what was checked. I want one reading helper, ReadSmallFile, that opens and checks the same file, refuses non-regular files and anything over kMaxIniFileBytes, and returns the reason. The settings tests expect "more than the 4194304", so the limit is probably that many bytes. The refusal then goes through ReportOnce, and the cache entry is erased on every refusal. The log wording changes from "cannot be read: …" to "is not read (…)". The settings loader and its tests use their own wording, "is not read: …", so they need a look alongside.

The test should cover three cases: a symlink to /dev/zero, a FIFO made with mkfifo and no writer, and a file one byte past the limit. In each case GetPrivateProfileString and GetPrivateProfileInt must return their defaults without blocking. WritePrivateProfileString must fail, and the oversized file must keep its exact size afterwards, so a write cannot truncate what it refused to read. The pipe case matters because a blocking open would hang the test rather than fail it.